When the input option is set to accept any input, the file list still shows only *.wav files. Both the window and the batch run rely on the same folder scan. FLAC and AIFF recordings never appear, so they cannot be picked or encoded. The Info cell of a WAV with more than two channels also does not report its real format. With any input selected, the list should include *.flac, *.aif and *.aiff files beside WAV files. Info should tell each file's rate, bit depth and channel count, for example "48K 16bit 6ch".

The folder scan in this header has no way to learn that the user chose any input. FolderScan, ScanSource and both RefreshRows overloads take only the source, previous folder, subdir, row limit, stop flag and beforeEntry hook. So AddRows filters every entry through MatchesWav, and ExamineWav reads only plain PCM headers or falls back to readWavInfo. The window's CQarView::RefreshList and the batch main both know options.input == kInputAny, but they cannot pass it down.

I am adding a trailing bool anyInput, defaulting to false, to ScanSource and to both RefreshRows overloads. On FolderScan it is a setter plus a member rather than a new constructor argument. Existing callers keep their meaning without edits, and the constructor's stop and beforeEntry defaults stay as they are. The scan implementation then picks the name filter with IsListedSoundName when anyInput is set and uses MatchesWav otherwise. It passes the flag to ExamineWav, which tries vadav_read_sound_info before readWavInfo. When any input is read, a plain PCM header with more than two channels skips the fast cell, so the sound library gets to tell it. FindMp3Of also takes the flag, presumably so a .flac or .aiff still finds its matching MP3. The scan worker's Start has to carry the flag to RefreshRows, and ScanSource must call SetAnyInput before walking.

Tests should pin down three things. With the flag off, the listing and Info cells stay as before. With it on, .flac, .aif and .aiff files are listed, and a six-channel WAV reads like "48K 16bit 6ch". A stereo plain WAV keeps its fast-path cell in both modes.